When a user's callback sets a multi-material's sub-material count while an undo or redo is running, only the material table changes size. The other per-slot tables (on switches, names, IDs) keep the old count. Writing a name to a new slot, or reading its name or ID, then fails or gives the wrong result. Every table should end up at the new count, as it does when the count is set outside an undo.

Today MultiMtl::SetNumSubMtls calls SetCount on multi_mtls and relies on the block's change message to bring the other tables along through MatchTableCounts. During an undo or redo that message does not resize them, probably because the path expects the undo's own restore records to handle the other tables. A count set by a callback in the middle of the undo has no such records. So multi_ons, multi_names and multi_ids stay at the old size while multi_mtls grows. I will call MatchTableCounts directly right after SetCount. Running it unconditionally should do no harm outside an undo, since the message would have matched the counts anyway, and it means the fix does not depend on detecting the undo state.

For the test, I make a MultiMtl with 4 slots, hold a RestoreObj whose Restore sets the count to 6, accept it and undo. All four tables must then count 6. Setting the name of slot 5 must read back, and GetSlotID(5) should be 5, which checks that the new slots are filled in the same way as outside an undo. The assertion that the undo ran comes first, so a no-op undo cannot pass silently.